The home-base landing line is wrong on maps flagged as having multiple variable bases but not recognised by map name as two-base maps: the side's chosen base is ignored, and the single default landing is used. When a choice names something other than Base1 or Base2, a base is still returned. The side's actual chosen base should be respected on every variable-base map, and an unrecognised choice should yield no landing.

HomeBaseLanding now decides whether a map has variable bases only from IsTwoBaseMap(CurrentMap()). When that is false it returns the single AlliedLanding or AxisLanding value at once and never looks at quickMisSV(). So a mission with sv.MultiVariableBaseMap set, on a map the name check does not list, ignores MultiVarPlyrLandingBase and MultiVarAILandingBase. I will read the settings first and take the single-base path only when neither the flag nor the name check says the map has variable bases. I keep the name check because some maps probably rely on it when the flag is not set.

The other problem is the fallback at the end. Any chosen value that is not a usable Base1 or Base2 falls through to "base1, else base2". That is right when nothing is chosen, or when the chosen base has no landing on this side (it is the enemy's). It is wrong for some other choice, which names no base of this side, so that case should return an empty string. The comment needs to say this. Tests should cover a flagged map not known by name, an empty choice, a Base1 or Base2 choice whose line is empty, and an unknown choice, which should give empty. Callers probably need a check that they treat an empty result as "no landing base".